When a page is printed straight after opening a recording (velundia-cli print), nothing has been drawn yet, so no row positions are stored. A measurement bar then gets the wrong lead, or the current lead. The bar's lead should be the row that holds it, just as in the window. The printed header should also name that lead next to the peak-to-peak amplitude.

Today leadOf builds its row centres from leads.position[k] for each shown channel, then asks slotAtHeight which row holds the bar's height. Those stored positions are only filled once the trace box has drawn. A headless print has drawn nothing, so the positions are all zero. The lookup then finds no row, or the wrong one, and falls back to settings.currentLead. Outside move mode the rows follow a fixed layout, so I can compute each centre with rowCentre(k + 1, rh) from the same rowHeight the slot test already uses. Then a printed page and the window agree without any drawing. In move mode the user has dragged rows to their own places, so leads.position is the only truth there and I keep it.

The test should zero the positions and place bars at three heights. It should check that they map to the first, second and third leads and that the amplitude is still filled in. It should then switch on move mode with shuffled positions and check that the leads follow those positions. The page header line should print r.lead before the mV pp value, and its test expectation needs to change to match.